The daemon test harness can't yet reproduce the faults an operator meets. Tests need to run the daemon under a file-size limit that also applies to its captured output. They need a configurable database silence timeout in the generated config, and the runtime database and column store on different server ports. Then operability tests can check that each fault is reported and contained.

Today daemon_process forks the daemon with just arguments and a working directory. config_text writes the same host and port into both the "prod" and "dw" sections, and it cannot emit a database timeout. The daemon's config now reads an optional system.database_timeout. New operability tests want to fill the disk and point the column store at a server that freezes or differs from the runtime one, so the harness has to express all of these.

For the file-size limit I take an optional rlim_t in the constructor, defaulting to none so existing callers are unchanged. In the child, after the signal mask is reset and before execv, I call setrlimit for RLIMIT_FSIZE with soft and hard equal. If that fails, the child exits with 127, the same code as a failed exec. Because stdout and stderr are redirected files, the limit binds them too, and the header comment should say so. database_timeout defaults to 0, and 0 means the key is left out, so the daemon's own default applies. store_port of 0 falls back to port. A test should check that a limited run still starts and reports its fault, and that the config text carries the second port.